Several source and test files do not match the project's automatic formatting style. Examples are multi-line string concatenations in DescribeWriteFailure, and include lists that are out of order in the tests. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour or message text.

DescribeWriteFailure builds its advice text by concatenating string literals with the folder path. In the EACCES/EPERM machine-scope branch and in the ENOSPC/EDQUOT branch, the continuation lines are aligned under the first literal. The configured formatter instead breaks before the binary operator and indents the continuation one step past the statement. The user-scope branch already follows that shape, so these two branches are the odd ones out. I am only re-wrapping them. Adjacent string literals still concatenate exactly as before, so the messages users read stay byte-for-byte identical. It matters that I don't touch wording, because the tests search stderr for phrases such as "administrator" and "not a folder".

The same pass covers the test files. It sorts the includes (algorithm before chrono, memory before sstream), reflows the ChildProcess environment initializers and long EXPECT_NE lines, and splits the example byte string onto one literal per line. That last one keeps its explicit length of 28, so embedded NULs stay intact. No test needs to change in meaning. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.